Every SIP header class repeats the same boilerplate: a token accessor, often a compact-token accessor, a factory, clone(), an empty destructor, a setId call in every constructor, and a registrar that repeats the names by hand. Contact, Via, From, To, Route and Record-Route all carry this copy. Adding a header means copying it again, and the names, id and registration can drift apart. Each header should state its names and id once and get the rest from common code, with behaviour unchanged.

In this file, the default and name-address KvSipContactHeader constructors pass sToken() up to KvSipAddressHeader and then call setId(KV_HEADER_CONTACT) in their bodies. The copy constructor passes other up instead, but also calls setId(KV_HEADER_CONTACT). clone(), the defaulted destructor, sToken ("Contact"), sCompactToken ("m") and sCreate are all written out by hand. The header file repeats those names in the registrar and in the getToken and getCompactToken overrides. Via, From, To, Route and Record-Route have the same structure. I want a CRTP base, KvSipHeaderClass<Derived, Base>, that reads a static constexpr NAMES (full name, compact name or nullptr, id) from the derived class. It then supplies the token, the id, clone and creation. A KvSipHeaderClassRegistrar<Derived> registers the class from the same NAMES. A macro could also cut the boilerplate, but a template keeps everything type-checked and keeps the names in one place.

Contact then initialises KvSipHeaderClass(nameAddress, nullptr) in place of the address base. This depends on the template forwarding its constructor arguments to KvSipAddressHeader, and on it setting the token and id without help, which I still need to confirm. The copy constructor stays, because m_wildcard and m_comment must be copied and ensureNameAddress/ensureParameters must run. From and To move onto a tagged-address base that probably holds the tag accessors, so they lose theirs. Tests should check, for each header, that getToken, getCompactToken (nullptr for Route and Record-Route) and the id match the old values. They should also check that clone returns the derived type with its state intact, and that the registry creates the right class from both the full and the compact name.